Clearing the transposition table always sweeps every slot, even when the table is already empty. A new game clears it, and with a large table that sweep takes a noticeable while. Clearing an empty table should cost next to nothing, while a table that has been written to must still come out empty.

Today `clear()` walks every bucket from 0 to `mask` and zeroes each slot, whether or not anything was stored since the table was last emptied. `resize()` already hands back a fresh, empty table. So a new game right after a resize, or two clears in a row, pays for a full sweep of memory that holds nothing. I'll keep an atomic flag in the table. The first `store` after the table is emptied sets it. `resize` resets it, and `clear` swaps it back to false and returns early if it was already false. I'd rather not count entries or scan for used slots, because a scan costs as much as the sweep itself.

Search threads call `store` constantly. So I read the flag first and write it only if it is still false. That way the threads don't all keep dirtying one shared cache line. Relaxed ordering is probably enough, since clear and resize run between searches, but that is worth checking. The test should pin down that a clear with nothing stored is skipped, and that a store followed by a clear still leaves the key unprobeable.